The benchmark source that times the calculator's user actions against a naive refresh does not match the layout our code formatter produces, and neither do the other test sources. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace noise and a formatting check cannot pass. I want these sources laid out exactly as the formatter would lay them out, with no change to what the benchmark measures, prints or decides. The aim is that running the formatter again changes nothing and reviews show only real edits.

In `run()`, the benchmark calls `measure` with a name, a setup lambda, an action lambda and sometimes a trailing `false`. These calls were wrapped by hand, with the continuation lines aligned under the first argument. The loop over the four shift buttons, `pushButton_bit_ml`, `pushButton_bit_mr`, `pushButton_bit_mL` and `pushButton_bit_mR`, breaks its initializer list partway through. In `report()`, the `baseline` test and the `ok`/`OVER` conditional start continuation lines with `||` and with a ternary fragment, and the final GOAL 3 line breaks before the stream operator at a point the formatter would not choose. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the formatter and the hand layout keep disagreeing.

The cause is consistent style rules that the hand layout ignores. The other test sources change in the same way. Binary operators such as `|` move to the end of the line, short function bodies like `initTestCase` or `click` collapse onto one line, and long calls are rewrapped to the column limit. So I am reformatting the whole set together rather than this file alone. In this file that means each `measure` call with lambda arguments breaks right after the opening parenthesis, with the arguments on an indented block below. The shift-button list moves whole onto the next line after the colon. `||` ends its line instead of starting the next one. The `clear all` action's `mouseClick` call now fits on a single line.

I could hand-edit only the lines that look worst, or tune the formatter to accept the current layout. Both leave the sources one edit away from drifting again. Running the formatter itself gives a layout anyone can reproduce, and it can be checked mechanically. I accept the slightly odd look of a `measure(` call with nothing after the parenthesis, because that is what the formatter produces for argument lists containing lambdas.

The main risk is an accidental token change hidden among the whitespace, so I check the edge cases. The trailing `false` on the "(info) naive restyle, painting not timed" measurement must stay. The `(i * 7) % 32` index for the bit click must be unchanged. The `0.1` threshold must still appear in both the `all_met` test and the `ok`/`OVER` label. The `baseline` test must still recognise names starting with "naive" or "(info)". The `.arg` field widths and precisions in the report format, and the exact GOAL text, must be unchanged, because anything parsing the benchmark output probably depends on them. String literals must not be split or merged.

Beyond this file, the other test sources get the same treatment in the same change. That includes table-driven rows such as the `QTest::newRow` chains, which the formatter breaks differently. I leave their data untouched. The formatter configuration probably also needs a look, to be sure the check pins the same version and rules for everyone, since otherwise two contributors could reformat the same lines back and forth.

To verify, I build and run the test suites and the benchmark. The tests should pass exactly as before. The benchmark's report should have the same rows, names, columns and GOAL 3 verdict format, with only the timings differing from run to run. Finally, running the formatter over the sources a second time should produce no changes, which is what a formatting check in CI should enforce from now on.